Everything Pixlet does (capture, captions, archive, FTP, e-mail, log, the controller, and the settings file) lives inside the desktop window's pages. The program cannot run without that window, so it cannot run as an unattended background service on a machine where nobody is logged in. The processing should work without any window, reading and writing the same settings file and ending cleanly at exit. The window should remain a view onto that same processing. When the window is used, a launch request to start hidden or to start processing right away should be honoured even if the saved settings do not ask for it.

Today the dialog builds each page with the clock and data directory, and each page builds its own worker. `CLog` receives `clock_` and `dataDirectory_`, `CSourceMain` receives them too, and the controller is a `CControl` made with the dialog as parent from page pointers. Settings also pass through the pages. `LoadSettings` reads the file, logs when it is missing or unreadable, adds the example captions on a first start, and walks `LoadOrder` and then Advanced and Control. `SaveSettings` sets an unreadable file aside and then walks `SaveOrder`. Exit runs through `FinishWorkersForExit`: it halts the controller, splits one `QDeadlineTimer` budget across source, captions, archive, FTP and SMTP, collects what was left behind, flushes posted events and flushes the log page.

Because of this, none of that logic can run without widgets. I see two shortcuts. One is to have a service build the pages hidden, which still needs a widget application and drags page code into a headless run. The other is to write a second copy of load, save and exit for the service, and that copy would drift from the dialog's block order and set-aside rules. Neither is acceptable. So I am moving the engines, the controller, the settings file handling and the exit budget into one owned set per data directory. The dialog holds it in a `unique_ptr`, and the service can run the same object alone.

The dialog then becomes thin. `CreatePages` hands each page its engine reference, and `controller_` becomes a plain pointer to the set's controller. `SettingsPath` delegates to the set, and so does `SaveSettings`. `LoadSettings` delegates and then calls `RefreshPages`, because the values now arrive in the engines, not the widgets. `FinishWorkersForExit` reduces to setting `workersLeftBehind_` when the set's returned list is not empty. The block order must not change: ftp, email, captions, source, archive, log, then advanced and control, so that messages about odd values still come in file order. The first-start example captions have to move into the engine side as well.

Destruction order is the main risk. The pages now hold references into engines owned by a member of the dialog. With default member destruction, `engines_` could be torn down while the page widgets, the tray menu or the tray still point at it. So the destructor explicitly deletes `configuration_` (the pages' parent) and `trayMenu_`, and resets `tray_`, before `engines_` goes. Inside the set, the controller goes first and the log last. The controller no longer has the dialog as its Qt parent, so the `connect` calls to the advanced page still work but ownership is the set's.

There are loose ends in the dialog. `Initialise` still reads `settingsFileUnreadable_` before deciding to save, but that state now lives in the set, so it probably needs to come from the set's accessor; I need to check that. The new launch requests are held in `hiddenRequested_` and `startRequested_`. They combine by OR with `startMinimised` and `startOnLoad`, so a request can force hiding or starting but can never suppress what the settings ask for. `main` also has to parse the command line and choose between window and service, and `CAdvanced` now also takes the set's advanced settings.

Tests should pin down the following. A load followed by a save round-trips the file with the same block order. A missing file logs the error and yields the two example captions. An unreadable file is left in place at load and set aside only at the first save. Exit with a stuck worker returns it as left behind within the budget, and the dialog records that. Closing the dialog tears down pages before engines without touching freed objects. A hidden or start request overrides settings that say otherwise.